The C++ test sources no longer match the project's formatting conventions. Each test file should include its own header, the one it exercises, first and on a line of its own, ahead of doctest and the standard library, and not mixed into the list of other project headers. Long calls and initializer lists are wrapped in ways the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing. Behaviour and test coverage stay exactly as they are. This matters because a formatting check should pass cleanly, and review diffs should show only real changes, not stray reflows.

This test file covers variable collection, and it includes "objects/variables.hpp" partway down its include block, after interrupt.hpp and json_decoding.hpp. The formatter's include ordering, as configured for the project, probably treats a test's main header as a separate first group. Putting it first also shows that the header compiles on its own, without help from doctest or standard headers pulled in earlier. So I move "objects/variables.hpp" to the very top, add a blank line after it, and leave interrupt.hpp, json_decoding.hpp and wire.hpp in their existing group. The sibling decoding test gets the same treatment with json_decoding.hpp, so the rule is probably being applied across all the tests together.

The other edits in this file are reflows to the formatter's column limit and argument packing. In the tree test, the `video` declaration is too long, so it breaks after the `=`. The `NumericSeries::sum` call fits better with its braced list starting on the next line. The `expected` names table gets column-aligned padding redistributed across its two rows. In the "literal constants and enums" case, the nested `thresholdFilter` arguments shift a couple of columns to line up under the opening designated initializer. In the million-level test, the `scaled` call breaks after `std::move(chain),` and keeps the conditional on one line. In the unbound-variables test, `NumericSeries::add` takes the same break-after-paren layout, and the `ComputeNodeWithContext` initializer aligns its designators after the opening brace, putting each context binding on its own line.

I could hand-edit only the worst offenders, or leave the include order alone and just reflow. Either way the check would keep failing, and every later edit would show noise. Running the formatter over the whole file and accepting its output is the only stable fixed point, so I take its result as-is rather than tuning lines by taste. The other touched files, the docs source and the JSON encoding and decoding tests, get the same mechanical pass.

The edge cases are about not changing meaning while reflowing. The string literals must keep every byte. The "\xc3\xa9lan" escape and the sorted order of `expected` stay identical, and only the whitespace between elements moves. The conditional `i % 250000 == 0 ? DoubleConstant::variable(...) : DoubleConstant::literal(i)` keeps the same operands. Moving the include is only safe if variables.hpp is self-sufficient. If it relied on something earlier in the translation unit, the build would break, so compiling this file is the real check on the reorder.

Nothing else should need to change. No names, signatures or expectations move. The `names_of` results, `collect_unbound_variables` returning "b" and "d", and the interrupt test all stay as they are.

For verification, the existing tests are the pin. They should pass unchanged after the pass, and a second formatter run over these files should produce no edits. If the project has a format-check step, it should now pass for these files. No new test case is warranted, since the change is purely textual.